Several gaps make long translation sessions with this editor fragile. Long original or translated values are cut off in their boxes with no way to read them whole. The two lists offer no right-click commands. If the original or translation file changes on disk while it is open, nobody is told. Edits not yet saved are lost if the program or machine goes down. Nothing checks the spelling of the translation as it is typed. The window should cover all of these, and it needs richer dialogs (choices, save-as) to do so.

Today the window is built with a `MessageBox&`, which can only show a message, ask for text, pick a file to open and choose an encoding. `ConnectEvents` wires the buttons and the text boxes, ties `ModifiedChanged` to the enabled state of SaveBtn, sends `ProgressChanged` to `ShowProgress`, and sends the memory's suggestions to the status. Nothing watches the files on disk and nothing keeps edits between saves. Right-clicking a list does nothing, and Text3 and Text4 show long values only in part.

The new behaviour needs more from the dialog layer. It must ask a question with several named buttons and a safe default, for example when the pair changes on disk, and it must ask where to save. So the constructor takes the wider `Dialogs` interface instead of `MessageBox`. For recovery I see two moments worth keeping edits. The first is every change of line, and `ProgressChanged` already fires then, so I reuse it rather than add another signal. The second is a pause in typing: a single-shot `RecoveryDelay` of 3000 ms that every `Text4` `KeyPress` restarts, so the current line is written a few seconds after the last key and not on every key. `PairChangedOnDisk` hangs off the guard's `FileWatch::Changed`. The spelling checker works on `m_table`, Text3 and Text4. Its `NoteChanged` goes to `ShowProgress`, so its note appears where progress already shows and the status line needs no second writer. The tooltips only need `SetToolTipShowsText(true)` on the two boxes in `BuildDesign`. Both lists emit `MenuRequested` with a row and a point, and both go to one `ShowListMenu` that takes the list as a parameter.

There are edge cases. `m_spelling` is built in the initialiser list from `m_table`, `Text3` and `Text4`, so its member has to be declared after them; the header still needs a look for that. The watch probably locks or holds the files, so in tests the window must go before its temporary folder, which means the fixture gets a destructor. A keystroke that commits nothing still restarts the timer. That is harmless, because keeping unchanged edits should be cheap, but `KeepUnsavedEdits` should cope with nothing being modified.

Tests should pin down several things. The tooltips carry the full text of both boxes. Each list's context menu holds the expected commands, found through a helper that looks a command up by its text. Edits are kept after a line change and after the delay runs out. A change on disk raises a choice, answered through the fake's per-title answers. The spelling note reaches the status line. The fakes need `CurrentFolder`, `Arguments`, `AskSaveFile` and `Choose` to match the wider interfaces.